The body-masking code that hides the signed upload form's credentials spells the key names "policy" and "signature" in several separate places. The key check also has a length shortcut that quietly assumes those exact names, and the colon-and-whitespace scan after a key is written out again even though the file already has a routine for it. If someone renames or adds a credential key, these copies can drift apart and a credential could slip into the logs unmasked. The masking should keep exactly its current output while the key names and the key/value detection each live in one place.

The names "policy" and "signature" appear in several places today. `isCredentialKey` compares against them as literals. `appendMaskedPlain` keeps its own local `kNames` array. `appendMasked` calls `text.find("policy")` and `text.find("signature")` in its quick exit. On top of that, `isCredentialKey` starts with a guard that returns false when the raw key is not 6 or 9 characters long and holds no backslash. Those numbers are the lengths of the two names, typed by hand. The guard doesn't change any result, because the final comparison would fail anyway, but it is a hidden fourth copy of the key list. Changing the list in one spot without the others would silently stop keys from being masked.

My plan is one file-level `constexpr` array of `std::string_view`, `kCredentialKeys`, placed next to the masking helpers. Every place reads from it: the comparison in `isCredentialKey`, the two cursors in `appendMaskedPlain`, and the pre-check in `appendMasked`. I'm dropping the length guard instead of rewriting it to use the array's sizes. Once a key has no escapes, the comparison is just two `string_view` equality checks, and those already reject on length first, so the shortcut saves nothing worth its coupling. Keys that contain backslashes still go through `unescaped` before comparing, exactly as now. I'm indexing `[0]` and `[1]` directly rather than looping, because `appendMaskedPlain` already tracks exactly two `next` positions. If a third key is ever added, that function has to grow anyway.

In `appendMasked`, the key handling skips whitespace to a colon and then skips whitespace again to the value. That is what `valueAfterColon(text, tokenEnd)` is for. I'll call it and treat `npos` as "no colon follows". I still need to confirm that it skips exactly the same characters as `isSpace` and returns the first non-space position after the colon, so the output stays byte-identical. The order of checks changes slightly: the value position is now computed before `isCredentialKey` runs. That costs a short scan for non-credential keys, but it doesn't change which keys get masked.

A few edge cases need care. A key followed by whitespace and then the end of the text must still produce no mask. A colon at the very end must give a value position that `endOfValue` handles. An escaped key such as `"sign\u0061ture"` must still match after unescaping. In a related piece, `HttpClient::readBody` is being changed to return whatever `decode` returns, so `Decode` can call it instead of repeating the JSON check and refusal handling. That is the same kind of deduplication on the client side.

Tests should pin down the output for both keys in three forms: quoted, unquoted under the lenient reading, and with escapes. They should also cover various amounts of whitespace around the colon, and a key with no colon after it. Lookalikes such as "policyX", and "policy" appearing only inside a string value, must stay untouched. Nested objects or arrays as credential values should collapse to a single `"***"`.